The same small string helpers are written out again in several places. SQL identifier and string-literal quoting has its own copy in the clients code, in the frame quoting code and in the Jet SQL header. Keyword matching, blank trimming and comma splitting are also repeated. Each copy has to stay right by itself: doubling inner quotes, doubling apostrophes, folding case. That is a maintenance hazard. I want one shared implementation for each of these, so that quoting and matching behave the same everywhere and the generated SQL text does not change.

In this file, `columnReference` quotes the table and column names with a local `quotedIdentifier`. That helper wraps a name in double quotes and doubles any inner double quote. `searchCondition` quotes text values with a local `quotedText`, which is built on `ReplaceAll` from tessadeck and doubles apostrophes inside single quotes. Both are private copies of a rule that `vb/strings.hpp` now provides generically as `vb::quoted(text, quoteChar)`. The Jet header's `quoteName` and `quoteText` are also being turned into thin wrappers over it. The frame code drops its hand-written apostrophe loop for `vb::appendQuoted` as well.

So I delete both local helpers and call `vb::quoted` directly, passing '"' for the two identifier parts and '\'' for the LIKE pattern and the plain comparison value. The include of `tessadeck/replace_all.hpp` then goes away, because `ReplaceAll` was only used by `quotedText`. This file already includes `vb/strings.hpp`. I considered reusing `dao::jet::quoteName`/`quoteText` or the frame quoting here. But this code belongs to neither module, and going straight to the vb primitive avoids an extra dependency.

Output must stay byte-identical. Identifiers with embedded double quotes must still come out doubled, and text containing apostrophes must still be doubled. The blanks around the reference are still carried over outside the quotes. The `ESCAPE '` clause with `kLikeEscape` is built as before. A test should pin down three things. A reference like " clients.group " becomes ` "clients"."group" ` with its surrounding blanks kept. An "=" on a text value containing an apostrophe yields a LIKE pattern with the apostrophe doubled. A "<>" comparison quotes the trimmed text the same way.